Alert delivery in the panel (webhook and Telegram) sends its POSTs through its own small helper, while the agent has a separate HTTP client. The two can drift apart in how they treat redirects, time limits, reply size, the user agent and the wording of errors. I want alert delivery to use the agent's client, so both sides behave alike. Delivery results should stay as they are: success only on a 2xx answer. A redirect should be reported as not followed, a failed read should be reported, and secrets should never appear in a stored error.

Today `Dispatcher::attempt` fills a `PostResult` from `PostJSON` for whichever channel is chosen. It then copies `ok`, `status` and `error` into the `ChannelResult` and runs the error through `Scrub` with the webhook secret and the bot token. The agent's `HttpClient` already handles the things I care about. It never follows a redirect, limits itself to http and https, refuses header values that contain line breaks, and keeps a status line even when reading the body fails. So I will move that client into common code under namespace `fm` and have the panel use it, rather than maintaining two POST paths.

To make the client fit both callers, the user agent becomes an option instead of the hard-coded agent string. The agent then sets its timeout, its body cap and `FerryMesh-agent/` plus `kVersion` in `AgentOptions`. The client's failure messages drop the `Post "<url>":` prefix. The Telegram URL carries the bot token in its path, so an error that names the URL would leak it. curl's own text names the host and port at most. `Scrub` stays in `attempt` as a second guard. The timeout is clamped to at least 1 ms and also applied to connecting. Loopback hosts bypass any proxy from the environment.

In the panel, a local helper puts `Content-Type: application/json` in front of the caller's headers. It caps the answer at 64 KiB, since channels reply with very little, and posts. It writes the result straight into `ChannelResult`:
- A transport failure gives the client's message.
- Otherwise the status is always recorded.
- A `read_error` takes precedence.
- A 3xx becomes "redirect not followed (HTTP n)".
- Any other status outside 2xx becomes "HTTP n".
- Only a 2xx with no read error counts as ok.

A reply over the cap is truncated without a read error, so an oversized 2xx still counts as delivered. That is fine, because the answer body is never used. The webhook headers, including the signature, can be moved in.

Several other places need a look. The includes in the agent's runtime header are one. The agent paths and `kMaxAgentReply` probably belong in a shared agent wire header. Removing the old http_post files and their build entries is another, and `kVersion` has to be reachable from the panel. The client tests should pin down:
- the method, body, custom headers and user agent, with no `Expect` header;
- truncation at the cap;
- a short read reported as a read error;
- a 302 returned rather than followed;
- failure messages that never contain the URL path;
- the exact "invalid header X-A" rejection.

Dispatcher tests should cover a redirect, a non-2xx status and a read error.